Layer shape and weight-count arithmetic is done in plain int, taking parameters straight from a graph file. Large or hostile values can overflow and yield bogus or negative extents. Layers should reject any size that does not fit a usable extent and never compute with wrapped values.

Today deconvolution computes full_w and full_h as int products of stride, dilation and kernel size. Tile multiplies a source size by a repeat count in int. Weight counts are built from num_output, input channels and kernel sizes, as int or 64-bit products with no overflow check. Embed narrows an element count to int with no guard. Any of these can wrap, and the wrapped value then drives allocation and indexing. I want one shared rule in this header. Each formula is computed in 64 bits, where a few int terms cannot overflow. The result is then accepted only if it lies in 1..INT_MAX, through an IsExtent helper.

Multi-factor products such as weight counts can still exceed 64 bits. So I am also declaring CheckedProduct. It rejects negative factors and overflow, takes a caller-chosen limit (INT_MAX or LLONG_MAX), and returns 0 when any factor is zero. Callers decide whether 0 is acceptable: kernel weight loading rejects it before using it as a divisor. The header needs limits.h for INT_MAX. Tests should pin down strides and kernel sizes whose int product would wrap, tile repeats past INT_MAX, and zero or negative factors.